The test pipe server carries members that hardly anything needs, including a name accessor that only the stream-pipe test reads back. I want that helper trimmed. The test should still check that describing a pipe target gives the full pipe path, stated in the test itself.

Right now the stream-pipe test checks `simconnect::DescribeTarget(PipeTarget(name))` against `simulator.name()`. That is just the path the `PipeServer` was built with: the "\\\\.\\pipe\\" prefix plus the generated name. The expectation is only as good as the fixture's copy of the string. The server is losing `name()`, and `Disconnect()` is being folded into `Listen()`, so this test has to stop calling the accessor.

I will write the expected value out as the same prefix-plus-name expression the server is constructed from. The check stays exactly as strict, and it now names the pipe path itself instead of asking the fixture for it. I won't keep the accessor just for this one comparison, because that works against the trimming. Before removing `name()`, I still need to search the project for any other callers. The rest of the test should stay as it is: creating the server, connecting, and checking that the connection is on this machine.